Three worker concurrency tests share the same opening. Each one builds a scripted analysis, a fake clock and a worker, makes the first 100-column request end in a failure or an exception, and then waits for progress to reach -1. Because that block is copied three times, any change to how a failed first run is set up has to be made in three places, and the copies could quietly drift apart. The setup should live in one place, and each test should still read clearly and check exactly what it checks today.

Right now `AFailurePausesRetriesOfTheSameSettingsForOneSecond`, `AFailedRunIsRetriedAtOnceWithOtherSettingsOrForce` and the exception test all build the same things by hand. They make a `ScriptedAnalysis` and a `FakeClock`, then a `Worker` named "WEK Test Analysis" that is wired to `analysis.function()` and `clock.function()`. They set the outcome, call `request (withColumns (100), false)`, and assert that `eventually` sees progress at -1. The exception test loops over `throwBadAlloc` and `throwRuntime` and does the whole setup again on each pass. The only part that differs is the outcome.

I'll write a small struct that takes the outcome, holds the analysis, clock and worker as public members, and starts the run in its constructor. Member order matters here. The worker's initializer calls `analysis.function()` and `clock.function()`, so both must be declared before it. Declared in that order, they are also destroyed in the same order as the locals they replace, with the worker going first. The constructor has to set the outcome before it sends the request, just as the current code does.

I don't want the wait-and-assert inside the constructor. An `ASSERT_TRUE` there would not even compile, because a constructor is not a void-returning function. So the struct gets a `failed()` method that returns the `eventually` result, and each test keeps its own `ASSERT_TRUE (run.failed())`. That keeps a fatal stop in the test body. A full gtest fixture class would not work for the exception test, because it needs a fresh worker on each loop pass, and a plain object made inside the loop gives that. A structured binding, `auto& [analysis, clock, worker] = run`, lets the rest of each test keep its current names, so the later lines stay as they are. This relies on the struct having exactly those three non-static members, all public, so nothing else should be added to it. The lambda inside `failed()` captures `this` instead of capturing by reference.

This is a test refactor only, so no new checks are needed. What has to stay true is that each test checks the same things after the failed first run. The first test checks that `isRetrying()` is false, that there is no result and that the cache is empty. The exception test checks that there is no result and that the retry pause applies as for any failure. The second test checks that a forced request retries at once. Both exception outcomes must still be exercised, each with its own worker.